Some labels hold text that is too long for their place. In the parameter editor, a long row label runs into the list beside it. In the communications dialog, the line-conditions text can overflow and get clipped. Such labels should shrink their font until the text fits their space, but never below a readable minimum. Labels that already fit should stay as they are.

Right now the label helpers in this file only set text and size the label to that text. setAutoSizedText calls setText, then adjustSize. Nothing stops a long caption from running past the width it actually has. The parameter editor places each row label at 240 twips, with its combo box starting at valueLeft. So a long translated caption can reach under the list. In the comm dialog, the conditions label has a fixed size, and a long text is cut off. Widening the layout would cause changes across many forms. Shrinking just the labels that overflow is local and leaves every other label as it is.

I'll add a shrinkToFit(label, size) helper. It measures the text with QFontMetrics::boundingRect, using the label's alignment, inside the target rect. It lowers the point size by a half point at a time and stops at 6 points so the text stays readable. It only calls setFont when the font actually changed. The helper needs a declaration in the header, which means including QSize there. The editor then passes a width of valueLeft − 240 − 30 twips, converted to pixels, and calls adjustSize afterwards. A test should check three things: a fitting label keeps its font, an overlong one shrinks until it fits, and the size never drops below 6 points.